Several test files each carry their own small helper that runs a callable, catches one exception type and returns its message. Their names differ (errorOf, listErrorOf, FailureOf), and so does what they return when nothing is thrown: usually an empty string, but in one file the text "<no failure>". One test even writes out try/catch with ADD_FAILURE by hand. I want one shared helper, templated on the exception type, used consistently across these test files. The "capture the message of a thrown error" pattern should then read the same everywhere, and the stray copies should go away.

In this string-list test file, errorOf is a non-template function that takes a std::function<void()>, catches only EListError and returns e.Message(). When nothing is thrown it returns an empty QString. The bad-index test compares the result against "List index out of bounds (N)" for Strings, setStrings, setObjects, Insert, Delete, Exchange and Move. It also uses errorOf(...).isEmpty() to claim that Insert at Count appends. The grid tests have a templated errorOf<E>, the sparse-list tests have listErrorOf, and the geometry tests have FailureOf, which returns "<no failure>" when nothing is thrown. The input-grid test spells out try/catch. These are all the same idea, copied with small drift.

I'll put one template, ThrownMessage<E>, in a shared test header and include it wherever the copies were. Each call site then names the exception type it expects: EListError here, and EInvalidGridOperation in the geometry and view tests. That is an improvement over FailureOf, which silently fixed the type. Making the old templated errorOf<E> the shared one would also work, but the name is vague. A fresh, descriptive name in its own header avoids colliding with local helpers in files I haven't touched. I still need to check what the shared helper returns when nothing is thrown, and whether an exception of another type passes through it. Each local copy let other types propagate, and I'd like to keep that.

The isEmpty() check is the one place that leaned on the "no throw gives an empty string" convention. It is clearer to state it with EXPECT_NO_THROW(l->Insert(2, "c")) and keep the "Insert at Count appends" message streamed onto it. That also stops the test depending on the helper's no-throw return value. In the input-grid loop I'll replace the manual try/catch with an EXPECT_EQ on the helper and stream the coordinates on, so a failure still says which cell was wrong. The structured binding becomes a named pair, so the lambda captures a plain variable.

The expected messages, the indices and the check that the list is still {"a","b"} stay as they are. These tests should keep pinning down the exact message text, including negative indices such as -1. They should also keep pinning that a failed operation leaves the container unchanged.